The row-number check in the interrupted-scan test assumes at least 1000 rows were processed. When processing stops earlier, the first unscanned row is numbered processed + 1, so the test expects the wrong value and fails. It should pass wherever the stop happens.

The test derives its expectations from `processed`. It checks `deleted` against max(0, processed - 1000) and sets `firstUnscanned` to min(processed, 1000). It then checks `RowCount` and the `RowNumber` of the first unscanned row. If processed is above 1000, the row at index 1000 comes after `deleted` removed rows, so its number is processed + 1. The current expectation, max(processed, 1000) + 1, gives the same value there. If processed is below 1000, nothing is deleted and the row at index `processed` should still carry number processed + 1, but the check demands 1001. That is wrong whenever the stop comes early, which probably depends on timing.

Since processed + 1 is right in both cases, I use that one expression and do not split the check on processed. The checks on `deleted`, `RowCount`, the last row's number and `CanSelectAll` stay as they are. The exact boundary, processed equal to 1000, gives 1001 under both forms, so nothing changes there.